A join whose inner side is buffered (a FULL join, or a join across drivers read in batches) reuses inner rows read earlier. When the same transaction writes one of the inner side's tables while the join is still running, those cached rows are stale. The join then returns wrong rows, and a FULL join can hand out right rows unmatched a second time. Also, when Exec decides that a side yields no row, a write made before the first fetch is ignored. Results should reflect the transaction's own writes.

Today `SQLRSJoin` buffers the inner side once, through `FillBuffer`, `ReadInnerWhole` or the batches of `NextBatch`, and keeps using it for every outer row. `NextBatch` only empties the kept buffer when it reaches `kBatchKeptRows` rows or grows past `kBatchKeptBytes`. `DoExec` can also return early when `YieldsNoRow()` holds or when the inner read comes back empty. After that the join reads nothing, even if the transaction writes in between and fills the table or the subquery answer. A buffered inner side is really shorthand for reading that side again per outer row, so a write by the transaction has to invalidate it.

My plan is to watch the tables the inner side reads, in a `SQLTableWriteWatch` that `DoPrepare` fills when the join is buffered or across drivers. Each `ReadInner` marks it, and when it shows a write, a new `RefillInner` reads the inner side again for the current outer row. I split the key-list read out of `NextBatch` into `ReadBatchInner` so that a refill in batch mode can empty the buffer and ask again. `NextBatch` also empties the buffer when the watch reports a write. In the across-drivers path, a whole read that now exceeds the held-row bounds switches to batches starting at the current outer row. For the early returns, `DoExec` records `skipped_` and the write epoch, and the first fetch decides again if the epoch moved. `SQLRSFilter` gets the same treatment.

The FULL join is the delicate case. A right row that was already matched or handed out must keep its flag across a refill, so I match refilled rows by their image rather than by position. Writes also have to be noted at their source: table-changing actions are noted per table, and an abort notes everything. Tests should cover an INNER join and a FULL join, buffered and batched, with a write between fetches. They should also cover an empty-side skip that a later write fills, and check that no right row is emitted twice.